Hovering over an entry in the program list's right-click menu leaves the status bar empty, even though the same commands carry an explanatory prompt elsewhere in the program. Users have no hint about what "Zeile einfügen", "Zeile(n) entfernen" and the other entries do. Every context-menu entry, and every entry in its submenus, should show its German explanation in the status bar while the mouse is on it. The Edit menu items (copy, cut, paste, remove, select all) should show their prompts too. Entries that have no prompt text should stay blank.

Today CTextView::showContextMenu builds each entry from a text id and a command id. It sets the action's data, whether it is enabled, and the triggered handler, but it never sets a status tip, so nothing appears in the status bar on hover. CMainFrame::makeAction sets a status tip only from a separate tip id. The commands' own status prompts, which the string table keeps at ids::StatusPromptOffset plus the command id, are probably never read for these actions. That is why the Edit menu entries come up blank or wrong.

The fix is to look up StatusPromptOffset + commandId in both places and use it only when res::has reports the string exists. That covers entries with no prompt, such as "Dianummern korrigieren...", which should keep an empty tip and not show some unrelated string. In makeAction the prompt lookup comes after the tip-id branch, so a real command prompt wins over the generic tip. The view needs the ShellStrings header for the offset constant. I prefer this to hard-coding tips for each menu, because the strings already exist per command.

For tests, I want to open the context menu on a row, collect every top-level and submenu action's statusTip keyed by "parent / child" text, and compare the whole map against the expected German prompts. Comparing the whole map checks the exact wording, including the odd "Entfernt eine Zeile ein" and "Null(Pausemodus)" texts as they stand in the table, and it checks that the correction entry stays empty. A separate app-level test checks the Edit menu actions' statusTip for EditCopy, EditCut, EditPaste, EditRemove and EditSelectAll.